When fyndex runs under a Unix shell, some arguments the shell has already settled get processed a second time. Files matched by the shell's own wildcard are expanded again when their names hold characters like '*' or '[', so a file can be searched twice or reported as missing. A pattern made of a single quote swallows the file names after it. An '@' argument whose name contains a blank is not read as a response file. Every argument the shell passes should keep its meaning, with each file searched exactly once.

Right now host_command_tail passes each argv word to quote_for_tail. A non-empty word without whitespace goes into the splitter text as it stands. A word with whitespace gets wrapped in single or double quotes when that survives the splitter. Anything else becomes a literal TailPiece. That way of rewriting DOS behaviour onto a host argv causes three failures. First, a name like "star*.txt" that the shell expanded goes through wildcard expansion again, so it can match "starX.txt" as well. Second, a lone "\"" or "'" is inserted bare, and the splitter opens a quoted word that never closes, which absorbs the rest of the tail. Third, "@lists/my list" has a blank, so it gets quoted, and a quoted word is added as-is instead of being read as a response file.

The fix for the unclosed quote stays inside quote_for_tail. A blank-free word goes in bare only if each word the splitter reads from it closes inside it. I plan to check that with the read_word entry point, which now gets a closed flag. Looping read_word across the word and requiring closed each time matches what the splitter really does, so it beats writing a separate quote-counting heuristic. A word that fails the check returns nullopt and becomes a literal. A blank-free word has no whitespace, so the word-start precondition of read_word holds at every pos.

Wildcards that were already expanded cannot be fixed by quoting alone. Quoting "star*.txt" would also stop a real unmatched pattern from being reported the way the current tests expect, for example "can't open *.xyz". So I ask the filesystem instead. A word that names an existing file (files.exists) was settled by the shell and is handed over as a literal. For that, host_command_tail needs the DirectorySource, and build_host_arguments passes it the same directories it already gives to build_arguments. Words starting with '@' skip this check, so "@foo" keeps its response-file meaning even if a file with that name exists.

For response files, an '@' word containing whitespace becomes a new response_file piece kind that keeps its whole name. An '@' word without whitespace still goes through the splitter as before. The bool literal on TailPiece changes to a Kind enum with words, literal and response_file. That means the joining logic has to test kind != words instead of literal, and the existing test that constructs a literal piece needs updating. The builder also has to learn to read a response_file piece, which I still need to check on the build_arguments side. I'm pulling out holds_blank and add_piece so the repeated checks and pushes read cleanly.

Tests should cover four things. First, a real sh -c with * over names like "br[1].txt", "br1.txt", "star*.txt" and "starX.txt" should list each file exactly once with no errors. Second, both the "\"" and "'" patterns should still search the files that follow them. Third, "@lists/my list" should read its list. Fourth, the existing unmatched-wildcard test should still report "can't open *.xyz".